Every frame, each drawn text still builds a fresh QFontMetrics from the painter to get its ascent, descent, height and maximum glyph width. Even when the text's laid-out line is already kept from an earlier frame, its font is measured again each time. Measuring the font costs more than drawing the text. For captions and read-outs that repeat from frame to frame, these measures should be reused along with the layout. The drawn pixels and the recorded steps must stay exactly the same.

Right now `TextLayouts::layout` keys its entries on text and font and keeps only the `QTextLayout`. In `drawText`, `painter.fontMetrics()` is taken for every call, before the early-return checks, because the ascent, descent, maxWidth and height feed the step record, and that record must be made even when nothing is drawn. So the font is measured on every call, cached or not. I plan to keep those four whole-pixel values next to the layout in the same entry. The entry point will then hand back both: a `KeptText` holding the layout plus ascent, descent, height and maxWidth. The alternative is a second cache just for metrics keyed by font, but that duplicates the eviction logic. The text and its font already identify the entry, so the measures belong there.

Font metrics depend on the paint device's resolution, so the lookup has to take the device and key on its dpi in x and y as well. Otherwise a layout made for one resolution would be reused on another. The caller also changes shape. It fetches the kept entry first, before the step is recorded. The `lineCount() == 0` check then folds into the early return, with the pen now set only when drawing goes ahead. Baseline placement keeps using the line's exact ascent. A test should check that the kept measures equal a fresh QFontMetrics on the same device, and that a device with a different dpi gets a separate entry.